The settings and trace files live in a folder that other users can also write to. Today, a write, copy or read given a name that is a symbolic link follows it, so whatever file the link names gets changed or read. A new file also takes its mode from the caller's umask, so other users of the folder may not be able to use it. Waiting for another process's lock on the settings file has no bound. Links at these names should be refused and left untouched. New files should come out group-shared. Lock waits should give up after a set time and say that the file was busy.

Today `ReplaceFileContents` resolves a link to its target and replaces the target. The current test pins this down: it writes through `current.log`, checks that `trace.log` was emptied and that `current.log` is still a link. In the profile code, `Rewrite` calls `ResolveReplaceTarget` and takes the lock beside the resolved name, so that every name reaching one file shares one lock. That was a convenience for a private folder. In a folder other users write to, it means whoever places a link at the name chooses where our write lands. So following links has to stop. The lock, the read and the replace should all go through one descriptor of the folder, and a name that is a link, or not a regular file at all, should fail.

I could keep resolving and then compare owners or check the target against the folder. But that leaves a gap between the check and the open, and it keeps the idea that a link is a valid way to reach the file. Opening the folder once and doing each step relative to that descriptor, without following links, is simpler. It also fails the same way for a FIFO, which would otherwise block a plain open. `ReadFileWhole`, `CopyFileAtomically` in both directions, and `ReplaceFileContents` should all refuse a link, and the file the link names must not change.

New files currently get 0644 minus the umask. Because the folder is shared, I want a new file to get 0660 whatever the umask is, so the other users in the group can still use it. An existing file keeps its own mode. The test chmods to 0600, rewrites, and expects 0600 to remain. That part of the old behaviour stays, and the test should show it on a plain write before any link is involved.

The lock needs a bounded wait. A process that holds the lock beside the settings file and never lets go currently stalls us. I plan to give `FileLock` an optional wait duration and a `Busy()` state that is separate from `Held()`. That way callers can tell "someone else has it" apart from "no lock file could be made". `Rewrite` can then return a reason: locked by another process, folder cannot be opened, not a regular file. `WriteProfileString` grows a variant that returns a `WriteResult`, so settings code can log why a write gave up. The waiter must never remove the holder's lock file on the way out.

Other code has to follow. The profile functions should refuse links and FIFOs for reading, writing, editing and deleting sections. Settings writes should report a busy lock in the trace. The `TraceFile` setting is also written by whoever can write the settings file, so it should only accept a plain name inside the state folder and fall back to `dhcptrc.txt` otherwise. Those parts are tested elsewhere.

For the lock test, a forked child takes the lock and reports through a pipe that it holds it. It then blocks reading a second pipe until the parent closes the write end. The parent waits with a 300 ms bound and expects `Busy()` and not `Held()`. The wait must take at least 300 ms but should stay well under a generous ceiling such as 30 s, so a loaded machine does not make the test flaky. The `.lock` file must still exist afterwards. Once the child is reaped, a new lock with the same bound must be held and not busy. I need to include `<chrono>` for the timing.